When root runs the updater on a store shared by a group, another member can replace the "updater" folder below the -i folder. The replacement can be a symbolic link to a folder that only root may write, or a folder that the member owns. Root's run should not use such a folder or write anything through it. It should also not follow a link that root itself placed there. In each case the run should stop at start-up with a message that names the folder and gives the reason. The -i folder itself may still be a link, because the user names it.

The store is opened at the "updater" folder under the -i path, and the store code already refuses a ".settings" file or a device folder that another user has swapped in. The store folder itself needs the same rule. It must belong to the running user or to root, and it must never be reached through a symbolic link. The companion store tests state the refusal messages I expect. A link of another user gives " is a symbolic link of another user (uid 65534), not followed". A link of root gives " is a symbolic link, not followed". Another user's folder gives " is a folder of another user (uid 65534), not used". Each message follows "UpdaterStore: " and the folder's path.

The store code can pin this down itself, but I want an end-to-end test here. It should show how a refusal reaches the user of the binary when started as root. The run should end with status 1, and stdout should hold only the version. Stderr should read "Could not find updater directory at <base>" and then an indented line carrying the store's message. That second line ties the command-line wording to the store's error.

The test needs root, because it has to lchown the link or folder to uid 65534. It uses one table that covers the member's link, root's link and the member's folder. In the link cases, the link points at a separate folder that only root may write. After every run that folder must still be empty, which shows nothing was made through the link. The folder case uses mode 0775 with the member's group, in keeping with the group-store setup.

One edge case needs pinning so the fix is not too strict. The -i path may itself be a link. The last row keeps "updater" as root's own folder and passes -i through a link to the parent. That run must succeed with empty stderr and store the download as usual, checked with expectStored. I remove the -i link after each run so the rows do not affect one another.